The Scanlink_sim tests and the whole-acquisition tests each set up the driver their own way: one through a separate host helper, the other through a bench that installs the adaptation module, writes the mask, sets the working card and loads the driver inside its own open. Tests that want a plain driver with an ordinary mask have no shared setup, and none can inspect the bitmaps the driver carries. I want one shared bench for hosting Scanlink_sim, a default mask, and a way to read the driver's bitmap resources, so both test groups build on the same fixture.

Today `AcquisitionBench` owns a `RegistrySandbox`, an `AdaptationInstall`, a `MaskInstall`, a `HostWindow` and a `DriverLibrary`. Its constructor installs the module, writes a phantom mask and calls `set_working_card`. It loads "Scanlink_sim.dll" only in `open`, returning -100 when loading fails. The Scanlink tests use a different `ScanlinkHost` that calls PANOOPEN and PANOCLOSE on its own window. So there are two setups, and only the acquisition one cleans up the installed files and registry. I want that generic part moved into the shared host helpers as a `ScanlinkBench`. `AcquisitionBench` then derives from it and keeps only the acquisition calls, and `ScanlinkTest` holds a bench built with "TestPanodlgFull.dll".

The bench takes the adaptation, the mask bytes and the mode. Loading moves into the constructor, and its failure is reported there through EXPECT_EQ. `open` still returns -100 when the driver is not loaded, so callers keep their old meaning. Scanlink tests need a mask that is not the phantom's, so I add `mask_file_bytes(size, serial)` with defaults of 5000 bytes and "OR  1000". It copies at most 20 bytes of the serial into the header and writes a float gain of 1.0 every 4 bytes from offset 24. It builds the buffer at least 24 bytes long and then resizes to the requested size, so a size below 24 stays safe and still gives exactly the bytes asked for.

`follow_console_log` currently fetches the console log only once. With a shared bench, a test can install a different adaptation module and open again. The pointer from an earlier Panodlg.dll would then probably be stale, so it should always re-ask the module loaded now, and its comment should say so. I also add `driver_bitmap(id)` to check the driver's bitmap resources. It finds resource type 2 in the loaded Scanlink_sim. It accepts only 4- or 8-bit bitmaps with positive (bottom-up) height, and anything else reads as an empty bitmap. It skips the palette, using biClrUsed or else 1 << bits entries, and steps rows by the 32-bit-aligned stride. For 4-bit pixels it takes the high nibble for even columns, and it flips the rows so row 0 is the top. A pixel counts as white only when its palette colour is exactly 255,255,255.

Tests should show that the default mask is 5000 bytes long, carries the serial and has gain 1.0 from offset 24. They should show that a failed load makes `open` return -100 and that `close` is harmless after a failed open. They should check that reopening after swapping the adaptation follows the new module's log, and that `driver_bitmap` returns an empty bitmap for a missing id.